Every tool that reads a tracking data file guesses each row's picture index from its time over the frame period, counting from the first row. That guess is wrong when the video's timestamps don't start at 0 (as with MPEG-TS), when pictures don't come at an even rate, or when a run starts mid-video. The data file already records each picture's true index in its "Frame" column. Rows should be matched to their real pictures by that index, so that identity review, overlays and exports line up with the video.

Right now `DataFileRows::frame(row)` returns `firstFrame + row`. `firstFrame` is the first row's time over the median step, and every later row is assumed to be the next picture. `rowAtFrame` does the same arithmetic in reverse, clamping to the row count. That breaks in two ways. A first picture that lies after 0 s throws off `firstFrame`. Any dropped or uneven picture shifts every row after it. The whole-video background method now writes a "Frame" column holding the decoder's own index, so the fix is to use it wherever it is trustworthy. `TrackTable::frameOf` needs the same change.

In `parse`, I store each row's "Frame" value, but only if every row parses as a whole number, is non-negative, and strictly ascends. If any row fails, I drop the whole list and fall back to the period method, so one bad row can't mix the two schemes. The period only needs computing in that fallback. With the column present, `frame()` reads the stored value. `rowAtFrame` does a `lower_bound` over it, which gives "the first row at that frame or after" and rowCount() when there is none. The header comment needs updating to say the old method is exact only for even-rate videos whose first picture is at 0 s.

A test should run on an AVI and on an MPEG-TS, each started from the beginning and from mid-video. It should check that each row's Frame is consecutive from the expected start, that each row's time matches ffprobe's time for that picture, and that the tidy export numbers its rows by the same frames.